The calendar window is an empty shell. Its labels and the two arrow buttons are created without text or position, and updating the sheet, the caption, the fonts, the colours and the always-on-top setting all do nothing. Users who open the calendar get a blank window. It should show the current month with weekday headings, today framed and holidays coloured. The arrow buttons should page between months. It should use the stored fonts and colours, scale when resized and stay on screen. On close it should remember its position and size.

Today the constructor only creates the title label, seven heading labels, the 6×7 day labels and two buttons, all without text or geometry. Every other member is an empty stub, and a TODO says they exist only to keep the program linking. `showMonth` just stores the year and month and never redraws. So the window is blank, the buttons are dead, and nothing reads or writes the stored calendar settings.

The date logic belongs in `buildMonthSheet`. It already produces the title, the headings and the 42 `DayCell`s with colour and frame, so `calendar_calc` only has to copy that result into the labels. That keeps calendar arithmetic testable without widgets. Likewise `calendarLayout` and `keepOnScreen` supply the resized geometry and the snapped position. The window applies them in `calendarResize` and `applyLayout` and does no arithmetic itself. `colourNumber` clamps the stored weekday colours before they reach the sheet. I lay the controls out in twips through `Twips::setGeometry` because the stored sizes are in twips. The buttons are created after the cells so they stack above the heading row where the two overlap.

Start-up needs some care. A stored width or height of 0 means it was never saved. In that case I write 3000 back into the setting but open the window at the design size of 3630×2715. `applyStyleDefaults` fills empty font names and zero font sizes for entries 0 through 7, where 7 is the title entry. Back colours are applied only when both stored back colours are non-zero, so a fresh install keeps the grey design window and system-coloured cells. The start month comes from `platform.now()`, and only if that date is valid. Otherwise the current `m_year` and `m_month` are kept.

Month navigation must not overflow. `showMonth` carries months outside 1..12 into the year with floor semantics, so month 0 becomes December of the year before. It does the year arithmetic in 64 bits and clamps the result to the int range. The prev and next handlers step across year boundaries but refuse to go past the int minimum or maximum. `buildMonthSheet` carries months itself too, but the window's own `m_month` should stay in 1..12.

On resize I skip minimized windows and anything the layout marks as not to apply. Then I snap the window back onto the screen, re-lay out the controls, and write the day font size into entries 0..6 and 8 of `calFontSize`. The title font size goes out through `m_ctx.calendarFontSizesChanged`, so whoever listens, probably a settings dialog, stays in sync. I need to confirm that signal and `platform.setTopmost` and `setBusyPointer` exist with these signatures. Closing saves left, top, width and height and clears `state.calendarShown`, but only when the application is not ending. This probably stops a shutdown from overwriting the geometry.

Tests should check that `showMonth` carries month 13 into January of the next year and month 0 into the previous December. They should check that the year saturates at the int limits, and that prev from January and next from December change the year. A fresh settings object should end up with 3000 stored while the window opens at the design size. Closing should write back the geometry and reset `calendarShown`, except while ending. The day labels should show the sheet's text, colour and frame for today. A resize should update `calFontSize` and emit the font-size signal.